The name tests reach past name mapping into two low-level helpers: the tilde-shortening helper and the predicates that say whether a string is made only of a-characters or d-characters. Those tests tie the suite to helpers that are probably no longer meant to be exercised on their own, so reworking them breaks tests that say nothing about the names an image actually gets. The name tests should cover only the hand-worked name mapping and the identifier filters, and the file's opening comment should describe that narrower scope.

Right now the file has a `NameHelpers` test that checks `TildeName` directly in four cases: keeping the length ("READ~1", "REA~12") or standing alone ("~1", "~10"). The `IdentifierFilters` test, besides checking `SanitizeDString` and `SanitizeAString`, also asserts `IsAString` and `IsDString` on a handful of inputs. That includes an undefined Windows-1252 byte standing for itself, and a character beyond the code page being written as "?", which counts as an a-character but not a d-character. The opening comment still mentions the tilde helper "that the reference transcription shares".

I am dropping the `TildeName` test and the `IsAString`/`IsDString` assertions rather than rewriting them. The outcomes that matter stay pinned through the tree-level name tests and the sanitizers. In particular, the beyond-Windows-1252 case is still covered by `SanitizeAString(u"x日")` giving "x日" and `SanitizeDString(u"x日")` giving "X". So what a user sees in an image keeps its coverage, and only the checks on separate helpers go. The same kind of pruning is happening in the sink, writer, progress and encoding test files at the same time, so this fits one sweep of the suite.

Some details need care. In `IdentifierFilters`, the local `a` was used by `IsAString(a)`. I need to check that it is still used somewhere else, or remove it, so that no unused-variable warning appears. The header comment should lose its mention of the tilde helper. Whether `TildeName` and the predicates are still called anywhere else is worth a look, but that is a separate question from this test file.